Today the tool can only change a parallel port's outputs by writing a whole register. Toggling one line, such as Strobe or D7, means working out a full byte, and it must leave the other lines alone. We want `--set LINE=0|1` and `--pulse LINE=0|1` to name a single output line at its pin level. We also want `--wait LINE=EVENT` to block until an input line rises, falls, or reads high or low. Naming an input where an output is required should give a clear error.

Right now TakePulse accepts only REG=VALUE through ParseRegisterValue, so any other spelling gives a register-value problem, and a second --pulse is refused by checking options.pulse alone. For --pulse to take a line as well, I need to decide which form a value is. I look at the name before '='. If it is data, control or status, the value is a register write and keeps the old path, error text included. Anything else goes to the line parser. Sorting by name is better than trying the register parse first and falling back, because a mistyped register value would then get a line error that makes no sense. The duplicate check has to cover both options.pulse and the new pulseLine, since one pulse of either kind is the limit.

Both --set and --pulse need an output line, so I'm adding one helper around ParseLineLevelOption. It rejects any line in io::lpt::kStatus, because nothing writes the status register. The error quotes the name as typed and gives the pin number and register. --set collects levels in order into sets. --wait takes a single condition through ParseLineConditionOption and refuses a second --wait.

SignalOptions needs the pulseLine, sets and wait fields. The header needs declarations for TakeSet and TakeWait, and the option table needs entries for them. Tests should check that each spelling (pin number, panel name, schematic name, any case) maps to the right pin. They should also check the exact input-line error for --set and --pulse, the bad-level and bad-event messages, and the duplicate --wait message.